At the smallest editor scales, a knob's value read-out can run past the edges of its box. Long values, usually at a parameter's maximum, are wider than the value row and spill into the cell edges. The number, unit and gap sizes have minimums, so at small scales they stop shrinking while the row keeps getting narrower. I want the read-out to stay inside its box, with a small margin from each edge of the cell, at every scale. The text should still be readable, and values that already fit should look exactly as they do now.

Today `makeValueRun` builds the run from the text, the scale and the whole-numbers flag alone. The number height comes from `getValueNumberHeight`, the unit height is `jmax (10.5f * scale, 10.0f)` and the gap is `jmax (2.5f * scale, 1.5f)`. Nothing in it knows how wide the row is. Those floors are the cause: below some scale the sizes stop following the scale, but the row is still sized by it. A long string like a maximum value then ends up wider than the area it is drawn into. The cached path in `drawCachedValueBox` only checks the run against `pictureArea` and returns false, and the fallback vector painting still draws the same oversized run.

Lowering the floors would change how every value looks at every small scale, even the short ones that fit fine. Clipping or eliding would hide digits. I would rather keep the designed sizes and shrink only when a run does not fit. `makeValueRun` takes the row width and works out the room: the width less `2 * scale`, less twice `jmax (2 * scale, 1)` for the margins. If the run fits, or the room is not positive, I return it unchanged. Writing that test as `!(room > 0.0f)` also catches a NaN width. Otherwise I rebuild the run with the number height, unit height and gap all multiplied by one factor, so the layout keeps its proportions. The factor is the larger of `room / width` and `7 / numberHeight`, which keeps the number at or above 7 px, the smallest size at which this face still reads. At scale 1 and above every value should fit, so the factor never applies there.

Every caller has to pass the width: the cached path, the fallback in the value-box drawing, and `drawKnobValueWithVectors`. Each one passes `area.getWidth()`. Because the cached path checks the smaller run, more values will probably get a cached image at small scales.

The tests need a way to measure this, so I add `getValueTextWidth` to the painter detail namespace and declare it in the header. The layout test walks each knob at each scale and takes the slider's text for its maximum, the longest value. It asserts that the measured width is at most the knob width less the same two margins, with a 0.01 tolerance. That ties the test to the real drawing path rather than to a copy of the formula.